When a theory atom is rejected, the error names no place in the input. With several theory atoms the user has to search for the one at fault. The C API should expose each theory atom's source location so that callers can report where an atom stands.

The theory-atoms C functions already answer questions about an atom, such as its guard and its literal. Each one goes through `guard`, looks the atom up with `atom_of`, and checks its out parameter with `check_out`. None of them returns the location. The atom record probably already keeps a `location` with begin and end file, line and column. So the smallest fix is a function that copies that record into a `gondra_location_t`, in the same guarded style, rather than building error strings inside the library. The field order has to match the public struct: begin_file, end_file, begin_line, end_line, begin_column, end_column.

Other pieces go with it. There is a header declaration and a C++ `atom_location` wrapper, and the parser catches per-atom failures and rethrows them with the location. Its tests then strip the prefix before ": error: ". For an atom that no input text produced, the file names are empty. A test should check that the location reported for a known atom matches the input, and that a null out pointer fails.